The fake Flickr photo-methods server in the test environment only accepts requests signed with its one built-in token (or with no token). In tests where a sign-in fake hands out a different access token and the client then uploads or calls REST methods with it, every request is rejected as badly signed. The fake should accept signatures made with other known tokens, so sign-in followed by photo calls can be tested end to end.

Today hasValidSignature builds the OAuth signer from kFakeConsumerKey and kFakeConsumerSecret, the token taken from the header, and kFakeTokenSecret whenever that token is non-empty, whatever the token actually is. A token that some other fake issued at sign-in has a different secret, so the HMAC never matches. Uploads then get the code 96 "Invalid signature" answer, and REST calls are recorded with signatureValid false. I don't want this fake to hard-code what the sign-in fake hands out. So I'll let the test pass in a lookup from token to secret: an optional std::function parameter on hasValidSignature, and a setter on FakeFlickrPhotoMethods that stores it under mutex_.

reply() copies the lookup while holding the lock and passes it to both the upload path and the REST path. The rules are these. kFakeTokenKey keeps its fixed secret. An empty token signs with an empty secret, as before. Any other token is resolved through the lookup. If there is no lookup, or it returns an empty secret, I reject the request outright rather than sign with an empty secret. Tests should check that a request signed with a looked-up token passes, that an unknown token fails, and that the default token still works.